UEFI clients that boot a Windows source from the Osprey service get the BIOS boot configuration store. The service places only "Boot/BCD", and that store names winload.exe, so the UEFI boot manager reads a store that points at the wrong loader and the client cannot start Windows PE. Each firmware should find a store that names its own loader, where its boot manager asks for it. The UEFI one should sit where the DHCP service names it, and both should be cleaned up again when the service stops.

Today PrepareBootFiles copies the optimized `boot/bcd` into the Windows folder as "Boot/BCD". The folder name is cased exactly because this file system tells "Boot/BCD" from "boot/bcd", while TFTP only turns the backslashes into slashes. OspreyServiceStop removes that file and the "Boot" directory. The UEFI copy, `boot/bcd_uefi`, is already produced for the block size; the existing test checks it is "bcd_uefi_tftp_1408". Nothing puts it where a UEFI boot manager would look, though. Any UEFI client ends up on the BIOS store, whose loader entry is `\windows\system32\boot\winload.exe`.

The DHCP side is getting option 252 so each firmware can be pointed at its own store, "\Boot\BCD" or "\Boot\UEFI\BCD". These paths come from shared constants, KIV_WINDOWS_BCD_BIOS and KIV_WINDOWS_BCD_UEFI. The plugin should place its files from those same constants rather than from separate literals, so the two sides cannot drift apart. I'll keep a small table pairing each copy name in `boot/` with the store path it serves. A helper turns a store path into a relative place below the Windows folder by swapping the backslashes for slashes and dropping the leading separators.

For each entry I create the parent directories and copy the file. If the copy fails I log which store is missing and which clients that will hurt, instead of failing silently. Stop is the edge case: "Boot/UEFI" has to be removed before "Boot". So for each store I remove the file and then walk up its parent directories, trying rmdir on each. rmdir on a directory that still has files simply fails, which is harmless. Going through the BIOS store first leaves "Boot" in place until the UEFI store and its folder are gone. The old single BOOT_BCD entry in the file list goes away.

A failed start should still leave nothing behind. That test expects "Boot" gone, so the cleanup path has to cover the new directory too. Probably that path already goes through OspreyServiceStop, but it needs a look.

For tests, the existing boot-files test should also check that "Boot/UEFI/BCD" carries the UEFI store's content. I'll add a test that builds real stores with tools/datadir/make-bcd.py (it needs python3-hivex) and starts the service. It reads each placed store with hivexget at the loader element (12000002) of the Windows loader object {7619dcc8-fafe-11d9-b411-000476eba25f}. It expects winload.exe for "Boot/BCD" and winload.efi for "Boot/UEFI/BCD". After stop, the whole "Boot" tree must be gone.